When a CSC matrix's row or column count is negative, `only_rows_out_of_order` still converts those counts to unsigned sizes and runs the pattern checks on them. It should instead treat such input as "not just rows out of order" and return 0. That keeps bad dimensions from producing huge sizes or a misleading diagnosis.

Right now `only_rows_out_of_order` returns 0 early if `p` or `i` is None, if `values` is negative, or if `p.size()` is not `in.ncol + 1`. Otherwise it casts `in.nrow` and `in.ncol` to `size_t` and passes them to `csc::pattern_ok`. A negative `nrow` is never caught and turns into a huge unsigned value. A negative `ncol` is caught only indirectly: it passes the size check only if `p.size()` happens to equal `ncol + 1`, which for `ncol` of -1 means an empty `p`. After the cast, the check would then walk columns using a wrapped count. The dimensions are signed on input, so I have to reject negatives before casting, not after.

The simplest fix is to add `in.nrow < 0 || in.ncol < 0` to the existing early-return condition, ahead of the `p.size()` comparison. That keeps every cast valid and uses the same "return 0" meaning as the other malformed-input cases. It does not raise an error, because reporting the bad shape is probably another check's job. Tests should cover a negative `nrow` with otherwise valid `p` and `i`, and `ncol` of -1 with an empty `p`. Both should return 0 and not reach the sorted-pattern check.